When a script passes one of its own variables for an [out] int parameter through the dispatch interface (VT_BYREF|VT_VARIANT), the VARIANT is released and replaced with VT_I4 whether or not the method actually writes the value. Some methods leave the output untouched. CheckCertStatusFromCRL without a certificate, for instance, reports only its status, and the script's variable still gets overwritten. A value the method does not write should come back unchanged, as VT_I4. A VARIANT that holds something that is not a plain integer should be refused rather than silently discarded.

Today, for an [out] long or int reached through VT_BYREF|VT_VARIANT, the dispatcher hands the method an integer that has nothing to do with what the VARIANT held. After a successful call it releases the VARIANT and writes VT_I4. The existing test documents this: it fills the VARIANT with a BSTR "earlier", expects VT_I4 afterwards, and its comment says the old value is released. That works when the method always writes its output. It goes wrong for methods that sometimes do not. Dispid 20 given a CRL but no certificate returns kNoCertificate and leaves the integer alone, so the script's variable comes back with whatever the dispatcher started from.

The fix I want is for the integer to start from the VARIANT's own value, coerced to VT_I4. Then whatever the method does or does not write goes back. I could instead try to detect whether the method wrote the integer, but there is no reliable signal for that, and seeding from the input gets the same result without one. For the accepted set I reuse the types an [in] long already takes, so VT_EMPTY gives 0 and VT_I2, VT_I4, VT_UI1, VT_INT and VT_BOOL are coerced. Anything else is refused with DISP_E_TYPEMISMATCH, like any other refused argument, before anything is called. A general VariantChangeType would turn strings and doubles into integers by parsing or rounding. That would surprise a caller, and doubles and text stay refused. A side effect is that the VARIANT never owns anything that needs releasing, so the old "released" wording goes.

Edge cases need care. VT_BOOL with VARIANT_TRUE has to become -1, not 1. VT_EMPTY has to come back as VT_I4 0, not stay empty. A BSTR VARIANT is refused even when its bstrVal is null, because the check goes by type and not by content. A VT_R8 holding exactly 1.0 is refused as well, even though its value would convert cleanly. A null reference stays refused as before, and VT_BYREF|VT_I4 and VT_BYREF|VT_INT still write in place.

Other places have to follow. The header comment that describes the argument rules needs a sentence on the new seeding and refusal. The existing OutputsAndInputsTravelAsDeclared case that puts a BSTR in the VARIANT would now be refused, so I change it to VT_I2 holding 5, which still shows the type becoming VT_I4. Its comment changes to say "whatever integer type" instead of "released".

For the refusal table in RefusedArgumentsCallNothing I add two rows on dispid 20: a VARIANT holding the text BSTR, and one holding a VT_R8 of 1.0. Both must be refused and leave nothing called, like the rows around them.

The end-to-end test goes through ObjectDispatchTest with the real type library. It reads the CRL fixture crl_ca1_lists_leaf.der into a VT_ARRAY|VT_UI1 and invokes dispid 20 with a reference to a VARIANT. Each row expects result VT_I4 equal to kNoCertificate and the output VARIANT as VT_I4 with its value kept: VT_I4 1 gives 1, VT_I2 1 gives 1, VT_BOOL true gives -1, and VT_EMPTY gives 0. That needs fstream and iterator and a test-data directory macro, ORRERY_TEST_DATA_DIR. I still need to check that the build defines that macro for this test target.